The update history only gets a record when a run ends. If the window (or the whole program) dies partway through an update, the log keeps no trace of it, even though the meter may be left waiting in its bootloader. Each run should leave a mark in the log before anything is sent to the meter. Reading the log should then pair each run's start with its end, and report a start with no end as interrupted if its process is gone, or as still running if it is alive. When the window opens on a meter whose last update died, it should say so.

Today `RecordLine` writes one line per finished run: the origin fields (tool version, brand, front end, command, firmware) followed by the meter's fields. The window writes it from the run's thread once `core::RunMeter` returns, and the CLI does the same. Nothing is written earlier. A crash, a kill or a power loss between the first block sent and the end record therefore leaves the log exactly as if the run never happened. That is the worst case, because the meter may be sitting in its bootloader. The log cannot tell anyone this because it only ever learns of endings.

I want each run to write a start line before it contacts the meter. It carries the same origin fields plus an `event: "started"` marker, the address and the start time. The marker keeps start lines apart from end records, so readers that want only outcomes can skip them. A start line alone cannot say whether its run died or is still going. A second window may be updating the same meter right now. So `Origin` gains the process id, written as a `process` object right after `front_end`. A pid also tells runs apart: the same meter and the same start time in another process is another run. The key-order test has to include `process` in that position.

On the reading side, a `Runs` function takes the parsed records and a predicate that says whether a pid is alive. It returns one entry per run. A start matched by an end becomes that end record. An unmatched start whose process is gone becomes an `interrupted` entry with a message saying the meter may wait in its bootloader, and without the `event` key, so it looks like any other outcome. An unmatched start whose process is alive becomes `running`. An end record with no start, such as one from an older log or from another process's run, must still appear and not be dropped. Taking the predicate as a parameter keeps this testable without real processes. On top of that, `Interrupted(runs, address)` gives the window what it needs: the last run of that meter, but only if it was interrupted.

Beyond this file, the window builds the origin with `platform::CurrentProcessId()`, passes a callback to `RunMeter` that records the start, and computes the interrupted line at start-up to show on first activation. The CLI end-to-end tests have to expect a start record before each end. They also have to expect the unwritable-history warning to count two records instead of one.

The test should pin down several things: the pairing order, with runs appearing at their start's position and the orphan end at its own; a different pid not matching; the interrupted message and the missing `event`; and `running` for the live pid. For `Interrupted`, it should return nothing for a meter whose last run ended, for an unknown address, and for a meter whose last run ended fine. It should return the start time of the run that died when that run is the meter's last.